The two sharp-view benchmarks, the full rebuild and the shadow refresh of an unchanged view, each build the same scene inline. That means the same imagery, a 2,560 × 1,280 device-pixel frame at a 1/2.5 step, day and shadow on with twilight as a parameter, and the same chosen sources. The copies can drift apart quietly, and then the two timings would no longer measure the same view. The scene should be defined once, so the benchmarks stay comparable and adding another sharp benchmark is easy. Nothing measured should change.

Right now BM_SharpView and BM_SharpRefresh each build a SharpImagery with an empty path and fill it with a 4096×2048 and a 2048×1024 synthetic picture. Each then sets up a SharpFrame of 2560 by 1280 with step 1.0 / 2.5 and a ViewModes with day and shadow on and twilight taken from the argument. Last, each calls ChooseSharpSources with the imagery and four null pointers. The only real difference between the two is what happens afterwards: a fresh ComposeSharp per iteration, or a SharpComposer that composes once and then recomposes every ten minutes of simulated time. The setup is duplicated line for line, and the refresh benchmark is only meaningful as a comparison if its scene matches the other one exactly.

I'll pull the setup into a small struct that holds the imagery, frame, modes and sources as members, plus a constructor that takes the twilight flag. Declaration order does not matter here. The sources are chosen from a pointer to the imagery member, but only in the constructor body, after every member is built, so imagery only has to live as long as the struct. That holds if the struct owns everything and the benchmarks keep it alive across their loops. The imagery is given its empty path in the member initializer, because SharpImagery probably has no default constructor.

A free function that returns the sources was another option. But the sources point into the imagery, and returning them would leave a dangling pointer unless the imagery were also returned or held elsewhere. A struct that owns the imagery avoids that. The benchmarks hold the scene as const and read scene.sources, scene.modes and scene.frame. That probably works because ComposeSharp and SharpComposer::Compose take these by const reference or by value, which the current calls suggest but which I'll confirm when compiling. The pointer to imagery is taken inside the constructor, where the object is still non-const, so Put and ChooseSharpSources still work on it.

All setup stays outside the timed loop, as it is now, so the reported numbers should not move. Nothing outside this file needs changing. No new test is needed beyond building the benchmarks and running both the twilight and plain variants of each to check that they still run and produce similar timings.